When very short keying elements (for example Morse at a fast rate with a low sample rate) are rendered through the fast path, each element's block of samples is too small to be worth a transform. These blocks should take the cheaper sample-by-sample route, and the output must still match the reference renderer exactly.

At present BlockFir::process uses the sample-by-sample ring step only while the ring position is at or past the tap count. That covers a position left past the ring by a shorter length. After that, every block goes to the transform path no matter how few samples it has. When the window runs elements one at a time and each element is only a few dozen samples, the transform cost is not repaid. I will mark a block as short when n times (taps + 1) is below 20 times fftSizeFor(taps). Such a block then runs entirely through ring.process. This reuses the exact loop that is already there rather than adding a separate direct-convolution path. I still need to confirm the ring and coefficient state stay consistent when the next block goes back to the transform.

The test renders "PARIS" as on/off CW at 1000 Hz with 300/400 settings and a 10-unit figure. That gives 60 samples per element, which makes every element a short block. The FIR length comes from firLengthRule and the controls stay constant. The test checks that the Fast render agrees with the Reference render.